When a heightmap's raw 32-bit samples span a very wide interval, such as INT32_MIN to INT32_MAX, the computed range overflows and comes out wrong. The statistics should report a sensible, non-wrapped range for any sample values a grid can hold.

UpdateHeightmapStatistics sets g.range to hi - lo + 1 when hi and lo differ, and to 0 otherwise. That arithmetic is done in 32-bit ints. When hi and lo are far apart, both the subtraction and the +1 overflow, so the result wraps or is undefined. Even lo = 0 with hi = INT32_MAX overflows on the +1. The midAlt line just above already avoids this by working in double, but range is not protected. I plan to compute the difference and the +1 in int64_t. The true span cannot then overflow.

g.range is an int32_t, so I will clamp the wide value to INT32_MAX before narrowing. I could widen the field instead, but every reader of g.range would then need a look, and clamping keeps their contract the same. The equal case still yields 0. The test should add a two-sample row holding INT32_MIN and INT32_MAX and expect the range to saturate at INT32_MAX.